Value-class instances can exist without a constructed value inside them, for example when allocation succeeds but construction never runs or fails. Today, deallocating such an object still runs the value's discard and destructor on uninitialised storage, which is undefined behaviour and can crash the interpreter. Releasing these hollow objects should only return their storage and drop the type reference. The comparison entry's documentation should also say that a hollow operand raises a fault.

ReleaseEntry currently takes a reference to AsInstance<T>(self)->value and always calls DiscardValue on it. Any Fault or other exception is reported as unraisable, with __forced_unwind rethrown. It then runs value.~T() unconditionally before handing the storage to the type's Py_tp_free slot and decrementing the type. That assumes every instance holds a live T. Hollow objects, which instance.h now probably describes and flags with holds_value, break that assumption. Destroying one means running a destructor on memory that never held a T.

The fix is to check instance->holds_value in ReleaseEntry. When it is set, I keep the same discard-and-report block and the explicit destructor call. When it is clear, I skip both, but the free slot call and Py_DECREF(type) must still run unconditionally, or the type leaks. I prefer a flag check over something like default-constructing a T on allocation, because many bound types probably have no cheap default state and wiping would still be wrong. EqualityEntry's comment should also note that a hollow operand produces a fault. Whether its body already checks for that still needs a look. Tests should confirm that deallocating a hollow instance never calls the destructor or discard hook, that the type refcount still drops, and that a normal instance is still wiped and destroyed exactly once.